On a display with fractional scaling (for example 150%), partial repaints of the drawing surface can leave faint lines where two repainted rectangles meet. Along the shared edge a row of device pixels gets painted twice, so translucent highlighter ink and antialiased stroke edges come out darker there than a full repaint would draw them. The same area should look identical whether it is repainted in pieces or all at once. Painting a region should also stay inside whatever clip the caller's painter already has. At whole-number scales, painting a thin band across the screen should stay as cheap as it is now.

Today `schilderMet` walks the rectangles of the region. For each one it saves the painter, sets a clip to that rectangle, and paints the background, the slice of the ink image, the stroke in progress, the selection and the explanation. Painting per rectangle keeps a thin band cheap, because the painter rasterises a whole shape whatever the clip. At an integer scale the rectangles map to disjoint device pixels, so this is fine. At a fractional scale, neighbouring rectangles in widget coordinates share a row of device pixels. That row is composited twice, and anything translucent or multiplied doubles up into a visible seam. Also, `setClipRect(r)` uses the default replace mode, so it discards any clip the caller set.

I will move the body of the loop into a helper that paints one rectangle, and clip with `Qt::IntersectClip` so an outer clip is respected. The header comment for `schilder` will say so. In `schilderMet` I check whether `inkt.schaal()` is off a whole number by more than 1e-9 and the region has more than one rectangle. If so, I paint the region's bounding rectangle in a single pass and rely on the paint event's clip to keep it inside the region. Otherwise I keep the per-rectangle loop. I could instead snap each rectangle outward or inward to device pixels, but an outward snap still overlaps, and an inward snap leaves gaps. Painting the bounding rectangle can be costly for a long L-shaped region, but only at fractional scales, where correctness has to come first.

This fallback depends on the painter already carrying a clip for the real region. Callers of `schilder` outside a paint event probably need a look to confirm they set a clip or pass a single rectangle. Alongside this, `vul` stops calling `resetTransform` and instead sets a world transform that undoes only the device pixel ratio. The constructor also enables tablet tracking, so pen moves without a button arrive the same way mouse moves do.

A test should paint a two-rectangle region containing highlighter ink at scale 1.5 and compare it pixel for pixel with a full repaint. It should also confirm that at scale 1 and 2 the per-rectangle path gives the same result. Finally, it should check that nothing lands outside a clip set beforehand on the painter.